The deflate compressor keeps each pending symbol of a block in two separate parallel buffers: one byte for the literal or length, and one 16-bit slot for the distance. Every tally writes to both, and the block emitter reads from both for every item. Each symbol should instead be stored and fetched as a single unit, so that the hot tally and emit paths touch one buffer rather than two. The compressed output must stay byte-for-byte the same.

Right now tally_literal writes the character into l_buf and a zero into d_buf, and tally_match writes lc into l_buf and dist into d_buf. compress_block then loads lbuf[i] and dbuf[i] for each item and treats dist == 0 as the literal case. So every item costs two stores and two loads in two separate arrays. I plan to pack each item into one uint32_t, with the literal or length-minus-3 in the low byte and the distance in bits 16 and up. That is one store in the tally and one load in the emitter, with no more pointer juggling. I keep 32 bits rather than squeezing into 24, because aligned 32-bit access is simpler and the mask and shift stay cheap.

The edge cases are mostly about the packing. lc must fit in 8 bits and dist in 16 bits. The old uint8_t and uint16_t casts already assumed that, and the decoder masks with 0xFF and shifts by 16. A literal must still encode as distance zero, which holds because c alone sets no bits at 16 or above. The constructor and destructor need to allocate and free the single items array of LIT_BUFSIZE. Any other reader of l_buf or d_buf, such as block_pays_to_end or cost estimation, probably needs the same decoding, and I still need to check for those. A test should compress varied inputs and confirm the output is identical to before and round-trips correctly, including literal 255, length 258 and the maximum distance.